Importing many rows into an SQLite table through the table dataset is slow. Each posted row goes through Qt's SQL layer. That layer builds a QVariant for every bound value, converts each text to a QString, and runs a Qt query. Looking up fields by name also builds a case-folded copy of the name for every column of every row. Large imports into SQLite should run noticeably faster. Stored results must not change: the same values, the same nulls, and ill-formed UTF-8 text repaired exactly as Qt repairs it. Other engines, and Qt builds that bundle their own SQLite, must keep working as they do today.

Today Table::Post builds a fresh std::vector<bool> mask of assigned columns on every row. It looks up a cached QSqlQuery keyed by that mask and binds each assigned field's QVariant. It then calls exec and finish. Every Field setter eagerly builds a QVariant. SetText converts the std::string to a QString through ToQt even though the value is also kept in value_. SetNull builds a typed null QVariant according to the column kind. FindField calls FoldName on the requested name each time, and the record asks for every column of every row. On an import, all of this is per-row overhead around what is really a single sqlite3_step.

When the connection exposes a usable SQLite handle (Connection::Impl::sqlite, non-null only when Qt's plugin resolves to the same SQLite we link), I want Post to skip Qt. It would prepare the INSERT with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, bind with sqlite3_bind_*, and step. To make that possible, Field must stop storing a QVariant. I'll keep a small BoundType tag plus an int64 and a double. Text is not duplicated: it is bound straight from value_'s std::string with SQLITE_STATIC. The Qt path stays for other engines, and it builds the QVariant on demand in QtBound with the same typed nulls as before. I'm not caching QVariants alongside the raw values, because that would keep the allocation cost on the fast path.

Binding text in place means the statement must not reference it after the row. So a scope guard in PostSqlite always calls sqlite3_reset and sqlite3_clear_bindings, whether the post succeeds or Fail throws. Reset also ensures no lock is kept. Invalid UTF-8 has to match what Qt would have stored, so when ValidUtf8 fails I bind RepairedUtf8(text) with SQLITE_TRANSIENT. Texts longer than INT_MAX get SQLITE_TOOBIG rather than a truncated length. Booleans bind as 0/1 integers. A failure to bind or step reports SqliteErrorText, and the row stays in insert state as before.

Statement lifetime needs care. Statements are cached per mask in sqliteInserts with a finalizing deleter. There is also a lastMask/lastInsert shortcut, since import rows usually set the same columns; that skips the map lookup. DropStatements must clear that shortcut before clearing the map. The Impl destructor must call DropStatements before Unregister so statements are finalized before the connection goes. Open and Close now call DropStatements instead of just clearing inserts. The mask becomes a reused member so Post doesn't allocate it per row. InsertSql is factored out so both paths produce identical SQL. Field::Clear returns early on unassigned fields, which avoids reassigning a null Variant for every untouched column.

For FindField, an all-ASCII name is compared byte by byte against FoldedName, lower-casing only A–Z. This assumes FoldName folds ASCII exactly that way, which its comment suggests. Non-ASCII names still go through FoldName.

Tests should cover several things. Rows inserted through the direct path must match the Qt path for text, 64-bit integers, doubles, booleans and nulls of each column kind. Invalid UTF-8 must be stored with replacement characters. A failing insert, such as a constraint violation, must leave the dataset in insert state and must not leave the statement holding a lock; a following post should succeed. Alternating column sets must pick the right cached statement. Close/Open and destroying the table before the connection must not touch finalized statements. FindField must be case-insensitive for mixed-case ASCII names and still work for non-ASCII ones.